When I feed a month into FK, the summary at the end says nothing about whether the data of months already delivered earlier has changed since they went out. Without that, the operator may have to re-send a past month and not know it. The feed summary should report what changed in previously delivered months. When the year's check has already been run on exactly these inputs, its result should be reused. Otherwise the check should run alongside the feed without adding much delay. If the check cannot finish, the summary should say so plainly.

Today actZasilFKExecute ensures m_fkDatabase exists and creates a local FeedSummary. It hands the summary to feedFeedback() and calls buildPackage. A scope guard clears the summary pointer afterwards. Nothing in this path looks at earlier delivered months, so the summary cannot mention them.

I want to reuse the year's check when it matches the current inputs, so I take currentSettings() and ask changesFromYearCheck(settings, period) for an optional outcome. If that gives nothing, I start m_feedChangesCheck->request(settings, sKatalog, period) before buildPackage. That way it runs in parallel with the feed instead of after it. Rather than pass the outcome into buildPackage, I give feedFeedback() a changes callback, so the answer is only fetched when the summary is written. By then the check has probably finished. If it is still running(), I block with waitForIdle(). Before waiting I save lblFK->text(), show a status saying the sent months are being checked and set a busy cursor. Afterwards I restore both. If outcome() is still null after the wait, the callback returns a ChangesOutcome with no value and the note "sprawdzanie nie zakończyło się.", so the summary reports it instead of failing. The scope guard must now also clear the callback, because the lambda captures this and the optional by value and should not outlive the call.

Other pieces need work or checking. The feedback interface needs setChanges and needs to call it while building the summary. m_feedChangesCheck has to be constructed in the window. The helper in StartPageChanges needs to exist and compare settings and period. Tests should pin down three things: a matching year check is reused and no separate check is started, a non-matching one triggers request and its outcome lands in the summary, and a check with no outcome produces the "did not finish" note.